The editor has no way to indent a paragraph. Writers want an "Increase Indent" command, on Ctrl+M and as a menu/toolbar action, that pushes the paragraph under the caret, or every paragraph in the selection, one step to the right. The indent has to survive a save and a reopen. It should be written as the paragraph's own left margin in the saved file, and it should read back as that same margin, so that saving again gives an identical file. Indenting several paragraphs at once should undo in a single step.

The action table in TAnaEkran::EylemleriOlustur has entries for bold, underline, undo and redo, but nothing for indenting. So I add an action named HtActionIndent with Ctrl+M and wire it up in TEditorYonetim::Bagla. It runs a new indent routine through Calistir, like the other editor commands. The routine walks from the block at the start of the selection to the block at its end. It raises each block's indent by one and merges that format at the block's position. It does the whole walk inside one beginEditBlock/endEditBlock pair, so one undo restores every paragraph. I skip blocks whose format has no Etiket property. A bare line has no element to carry a margin, so an indent on it would be lost on save, and it is better not to show one.

Serialisation is where the indent has to persist. The block-format writer already emits a direction declaration. When the indent is positive I add a margin-left declaration there. Its value is the style's existing MarjinSol plus indent times the document's indentWidth, in px. Folding the indent into the margin, instead of inventing a separate attribute, means a reopened file simply has a paragraph with that margin. Saving it again therefore produces the same bytes. A later indent step then adds another indentWidth on top. I still need to check that the reader really maps margin-left back to the style margin, not to an indent level, or the value would double.

The test loads two paragraphs and puts the caret in the first. It presses Ctrl+M and checks that the caret moved right. It then saves, and expects margin-left:40px on the first paragraph only, with the heading id kept. It reopens that file and saves it again, and the new file must match the first byte for byte. Next it selects across both paragraphs and triggers the action, expecting 80px and 40px. Finally a single undo must bring back 40px on the first paragraph and none on the second, and that result must differ from the original.